Loading a small menu icon from an icon file costs more memory than it should. Today each menu icon is produced by building a full icon of every image in the file and asking it for one size, which leaves rendered copies in the shared pixmap cache that outlive the call. With many favicons loaded, those copies add up. Menu icons should be produced without leaving anything behind in that cache. The chosen image must stay the same: the smallest one at least as wide as the requested side, otherwise the largest, scaled to fit. The full multi-size icon loader should keep working as it does now.

LoadMenuIcon currently calls LoadIconFile, which reads the file, keeps the best candidate per size in a map, and adds every image to a QIcon as a pixmap. LoadMenuIcon then walks All.availableSizes() to pick the smallest size at least Side wide, else the largest. It calls All.pixmap(Best), scales the result to Side with KeepAspectRatio if needed, and wraps it in a new QIcon. The problem is QIcon::pixmap. It goes through the icon engine, which probably stores what it renders in QPixmapCache. So every menu icon leaves cached copies that its caller never sees, while the throwaway multi-size QIcon itself is discarded anyway.

I want to skip the intermediate QIcon for this path. I'll split the file parsing out of LoadIconFile into a helper in the anonymous namespace that returns the size-keyed map of candidates and keeps the existing throws: on open failure, and on an empty map, using Failure or "No image in the file". LoadIconFile becomes a loop over that map adding pixmaps, so its behaviour stays as before. LoadMenuIcon runs the same selection rule directly over the map. It holds a pointer to the chosen candidate's QImage, scales the QImage itself, and builds the returned QIcon from QPixmap::fromImage of the moved image. Skipping the intermediate QIcon keeps everything off the cache.

Edge cases: the helper throws on an empty map, so Best is always set before it is dereferenced. The comparison uses the map key's first element as the candidate's width and compares it with Best->width(). I'm relying on the key's first element being the image width, which I should confirm in the parsing code. Non-square images still come out fitted within Side by Side through KeepAspectRatio, as before. An image that is already exactly Side square is passed through unscaled.

The decode benchmark in BM_DecodeEveryIcon measures a mallinfo2 difference after favicon loading. It should call QPixmapCache::clear() before taking the Before snapshot, so that whatever the cache holds afterwards counts in the difference. That pins down the regression: any cached leftovers from menu-icon loading show up as measured memory.